Two problems with help in the main window. First, the page area is always pointed at the configured help folder. When the program runs from the build tree instead of an install, that folder does not hold the help pages, so local help shows nothing. It should fall back to the help pages that sit next to the program. Second, choosing the online help manual when no browser can be started does nothing at all. The user should instead get an informational message that gives the manual's address, so they can open it themselves.

Right now the constructor passes m_app.m_config.HTMLPATH straight to m_pageArea->SetHelpFolder. On an installed system that is the install root's help folder. In a build tree the pages probably sit in a "help" folder beside the executable, so the configured path points somewhere empty. I'll add a static CMainFrame::HelpFolder(configured, programFolder) that returns the configured folder when it holds pnws_start.html. Otherwise it returns programFolder + "/help" when that folder holds the page. If neither does, it still returns the configured folder, so installed behaviour and the error path don't change. I'm testing for a known page rather than just checking that the folder exists, because a stray empty help directory shouldn't count. An empty configured string must never match, and the lambda guards against that. Making it static and pure, apart from QFileInfo::exists, keeps it testable without building a frame. I also need to confirm that m_app.GetProgramFolder() returns the folder without a trailing separator.

OnOnlineHelpManual builds the https URL and calls UrlOpener(), but it ignores the bool the opener returns. That return value presumably already means "a browser was launched", and the header comment should now say it is false when none could. When it is false I'll show AfxMessageBoxF with a new string id, IDS_NO_BROWSER_FOR_HELP, using MB_OK | MB_ICONINFORMATION and the URL as the format argument. The id is a local constexpr, 54330. The matching resource text with a placeholder for the URL still needs to be added wherever the string table lives, and I need to check that this number is free.

Tests should cover four cases. The configured folder is preferred when both folders hold the page. The fallback to the program's help folder is used when only it has the page. The configured folder is returned when neither has it. An empty configured value falls back correctly. For the manual, replace UrlOpener with a stub that returns false and assert that the message box appears with the URL. When the stub returns true, assert that no message box appears.